The command-line tool tarvish-cli cannot report its own version. Users and packagers want to run `tarvish-cli --version` and get the version string printed with a clean exit. The help text should also mention this invocation, so scripts and bug reports can record which build is installed.

Right now main in the CLI rejects a missing command through UsageError. It treats argv[1] as either one of the help spellings (--help, -h, help), which call PrintHelp, or a command name. Nothing recognises --version. The fix is to check argv[1] for --version right after the argc < 2 guard and before the help checks. When it matches, the tool prints "tarvish-cli " followed by TARVISH_VERSION and returns 0. The GUI's main is getting the same kind of check for "tarvish ", so both binaries should share that macro and not each hard-code a string. That macro probably comes from the build system, and I need to confirm it is defined when this target compiles.

PrintHelp's usage line also gets a second form listing --version, aligned under the first. Any extra arguments after --version are ignored. A test should pin down the exact output and the zero exit status, and also check that the help text contains the new line.